When a team's percentage is compared against a rival's, the solver treats "level" as a point on the line where the rival's wins and losses give the same percentage. It then branches, alternating between wins and losses, to find where the rival lands on that line. Often only one whole-game record on that line, or none, is actually reachable for the rival, so the search is slow and can stop at fractional positions that mean nothing in games. Level percentages should resolve directly to the actual win–loss records the rival can reach.

Right now, for code 0 and for ConditionCode::Secondary under a percentage measure, the step comes straight from percentageAgainst on the rival's total wins and losses against m_wins and m_losses. Its level part is probably an equality along the line where the rival's wins times m_losses equal its losses times m_wins. That equality gives the solver nothing about whole games, so when it tries to make the rival level it branches on wins and losses in turn, creeping along the line. The whole-game points on that line are exactly the multiples t of (m_wins/g, m_losses/g) with g the gcd and t ≥ 1. The bounds of the rival's wins, losses and decided games (wins plus losses, built as w.minus(l.scaled(-1))) each cut t down to an interval, and that interval is usually empty or a single value.

I'll wrap percentageAgainst in a helper, levelRecordsNamed. It intersects the t-ranges using lowest and highest from m_ip. When the range is empty it clears step.level. When it is a single value it replaces step.level with one conjunction pinning wins and losses to that exact record through equalTo. When several values remain I leave the step as it is, because listing them would blow up the disjunction for little gain. That is also why I don't rewrite percentageAgainst itself. The fallback keeps the general case correct.

There are edge cases to handle. If m_wins is zero, every level record has zero wins, so I return unchanged. If m_losses is zero then dl is 0, and the per==0 branch forbids any positive lower bound on losses. Upper limits use int64 max and treat a negative highest as -1 so the interval empties. The ceiling division is only done on clamped non-negative values. Tests should pin a unique reachable record, an unreachable one that produces no level, and the zero-loss team case. I need `<limits>` for this.